A live picture switched to another stream (a different size, stream type or codec) is refused until that stream's key frame arrives. Those refusals are not reported as drops waiting for a key frame, so the player statistics hide why video stalls. The refusals should be counted as such, and the presentation count should not depend on whether a latency is known.

Today `PlayerStats::presented` takes a latency it always records, and bumps a public counter, `presentedCount`, which `snapshot` copies out. The player refuses non-key frames while it needs a key frame, but it counts those refusals as `hiddenSkipped`. The `droppedToKey` field is then filled only from the queue's own count, which overwrites anything the stats could report. So I am giving the stats a private counter for refused frames, incremented through `refusedToKey()`. `snapshot` will write it into `droppedToKey`, and `Player::stats` will add the queue's drops to that value instead of assigning over it.

The presentation count also becomes private, and `presented` takes an optional latency. A picture that was not a live one still counts as presented but leaves the percentile ring untouched. In that case I return before taking the mutex.

A test should pin down several things. It should feed frames whose size, stream type or codec changes mid-stream. Those frames should show nothing before their key frame. Over that stretch, `droppedToKey` plus `droppedQueueFull` should equal the refused frame count, with no decode errors.